On the POSIX layer, MoveFileA should behave as it does on Windows. It must never overwrite a file that already has the destination name. It should fail with ERROR_ALREADY_EXISTS so that the core can tell "name taken" apart from other failures. Right now a rename could silently replace a file that landed at the target name.

The header declares MoveFileA but says nothing about replacement, and the layer needs an implementation that matches Windows semantics. A plain rename() on POSIX replaces the target without a word. A check-then-rename has a window in which another file can appear and get overwritten. So I want the kernel to make the decision: renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link(), which fails on an existing name, followed by unlink of the old name. If that unlink fails, the file has both names, so I remove the new one and restore errno. The tool only renames within one volume, so I don't handle cross-device moves, and the header comment should say so along with the no-replace rule.

The error codes need care. The layer stores errno values, but the core distinguishes this case, so EEXIST becomes ERROR_ALREADY_EXISTS (183). ErrorText in the other file then has to map 183 back to strerror(EEXIST), or it would print strerror(183). The header gets the ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS constants. Tests should pin down three things: an existing target stays intact and gives 183, a normal rename succeeds, and a missing source reports ENOENT.